The destination finalization test includes a plain text file named "~/Brewfile-migration-2026" with no extension. It checks that the old home paths inside it are rewritten and that it is handed over with the other completed engineering-tools files. The fixture should use a name that is plainly a text file, so the test keeps checking path rewriting and hand-over. It should not depend on how an extensionless name might be classified. The assertions about which files are rewritten, left alone, or handed over stay as they are.

The test builds an engineeringTools manifest with "~/.zshrc", "~/.vimrc", "~/.ZSHRC", "~/Brewfile-migration-2026" and "~/.ssh/config". After finalization it expects ".zshrc" and the Brewfile to hold the rewritten text. It expects ".ZSHRC" to keep the original text, because names are compared exactly, and ".vimrc" to be gone. The handed-over list for the second category must be exactly zshrc, ZSHRC, the Brewfile and ssh config, in that order. The Brewfile is there to show that an ordinary file under the home also gets its old home paths rewritten. Its extensionless name probably makes that depend on how the destination decides a file is text, which this test is not meant to cover.

I will give it a ".txt" extension. The name has to change the same way in three places: the manifest entry, the read of the rewritten content, and the expected handed-over list. If any one is missed, the test fails for the wrong reason. I keep the rest of the name, so it still reads as a one-off migration file. The longer expected list no longer fits on one line, so I will wrap that assertion and keep its message "only completed files are handed over".

Everything else stays the same: the ".ZSHRC" exact-name case, the removal of ".vimrc", and the two-entry applicationData hand-over. After the change, the test should still show that the renamed file is rewritten and handed over in the same position in the list.